Shops with an ESC/POS till-roll printer can't print receipts to it. The printer list offers only the system printers and "PDF file". The till-roll printer should appear in that list from start-up, reached through a device file or a network "host[:port]". PDF printouts should never overwrite one another. Tests need a way to capture printed output instead of sending it to real printers.

Today the Printers namespace lists the system printers and then the PDF printer. The settings store keeps the operator's choice as an index, and CreateCanvas builds a TQPrinterCanvas for that index. There is nothing for a raw ESC/POS printer, which QPrinter can't drive. I'll add an ESC/POS target, either a device file or "host[:port]" with port 9100 as the default. Its name goes after the PDF printer so that the system printers and the PDF entry keep the indexes the settings already store. It is listed only when a target is configured. The main window reads the target from the printer config at start-up so the choice shows it before any receipt is printed. The painting code moves into a shared painter base, so the QPrinter canvas and an ESC/POS canvas can both use it. I'm also adding a selected index, where -1 means the default printer, so the next printout can go somewhere other than the default.

For PDFs, each file is named print-N.pdf, numbered one past the highest number already in the folder, so nothing is overwritten and the files sort in print order. Tests need to swap in their own canvases. A factory hook behind CreateCanvas does this, and an empty factory restores the real printers. A test should check that a configured target is listed last from start-up, under a name like "ESC/POS till-roll (127.0.0.1:9100)". Tests also need to reset the target and the PDF folder afterwards.